The game-type manager window freezes while it reads from the catalogue. Opening it, and every time the table is refilled from a query, the category list and the game list are read on the window's own thread. Until the recordset is exhausted the window cannot repaint or respond, and there is no sign that anything is happening. These reads should behave like the manager's saves and deletes already do: the window stays responsive, shows a "正在读取…" busy indication, and fills the tree and table only once the data has arrived. The add dialog's category combo box needs the same treatment.

Today GameTypeGet opens a RecordsetGuard on selectTypeList and creates a QTreeWidgetItem for each row inside the loop. fillTableFrom opens a recordset on the statement and hands it to fillTable(CatalogueRecordset&), which walks Eof/MoveNext and builds model rows through GameRecord::read. Both read from the database on the GUI thread while also building widgets. The saves and deletes already go through BusyWork::run with "正在保存…" and "正在删除…", so the reads are the odd ones out.

I want to split each read into two phases. The first reads into plain data off the window's thread. The second builds the widgets back on it. The worker must touch no control. For types, that means collecting names into a QStringList and creating the tree items afterwards, with last still set to the final item so scrollToItem works. For games, I add a static readGames(statement) that returns QList<GameRecord>, and fillTable takes that list. Making readGames static makes it clear it uses no member state. The header can then drop the CatalogueRecordset forward declaration and include QList. I could run the whole fill inside the busy lambda, but the model would then be mutated off-thread, so I won't. I'll add a Reading constant next to Saving and Deleting.

The constructor needs BusyWork::guard(this) before Form_Load, because the first read now happens during construction. I expect the guard sets up whatever blocking or overlay BusyWork needs, but I should check what it does before the window is shown. An empty recordset just yields an empty list, so the tree gets only the root and last stays at root. CatalogueError is thrown inside the lambda, so I need to confirm BusyWork::run passes it back to the caller, where the existing catch blocks expect it. In ForMadd I'll do the same for the combo box, using addItems.

Tests should check that the tree and table contents match the recordset in order, that empty results behave, and that an error during the read still reaches the caller's message box.